In the Activities view the table's header and the Gantt chart's timeline header are not always the same height. When the view first opens they can differ, so row N of the table sits at a different vertical position than row N of the chart and the bars no longer line up with their activities. Both headers should match in height from the start. They should keep matching when the timeline gains or loses tiers, e.g. Year/Month/Day, so rows stay aligned.

Activities already resizes the sort/filter header to follow the Gantt header through onHeaderSizeChanged, which is driven by a header signal. In the constructor, though, the time scales get their values before that signal is connected. The initial Gantt header height never reaches the table header, so the two start out different. Later tier changes probably do emit the signal, which is why only the first layout is off.

I could reorder the constructor so the connection exists before the scales are set. Construction order there is tangled with setModels and the placeholder, so moving it around feels fragile. The simpler fix is to call onHeaderSizeChanged() once at the end of the constructor and add a comment explaining why. The call should be harmless if the heights already agree. I still need to check that the slot copes with the placeholder model and a view that is not shown yet.

The test should cover three things. After the view is shown, the two headers should be exactly the same height. After switching to three tiers (Year | Month | Day) the heights should still match, and the header should be taller than it was with two tiers. That last check proves the tier change actually took effect. Finally, a given row should have the same top in both views, measured as the visualRect top plus the viewport offset, which is what users actually see. The later checks use QTRY_COMPARE because the resize is delivered asynchronously. The test also needs the timeline header include.